In the task bar's reorder list, a drag can lose its release: the left button comes up somewhere the list never hears about. Today the next mouse move only clears the pressed state. The drop indicator line stays on screen, the list keeps mouse capture, and the drag is still marked as running, so a later move or release can act on a stale drag. When the button turns out to be up mid-drag, the drag should end at once. The line should go, the capture should be released, no window should move, and a later release should behave as an ordinary one.

In `on_preview_mouse_move`, once `state->pressed` is set, the code checks `left_button_down()`. If the button is no longer held, it resets `pressed` and returns. That is enough for a press that never became a drag. After a drag has started, though, other things are live that nothing tears down: `dragging` is still true, `dragged` still holds the source, `drop_position` keeps its last value, the drop indicators stay attached to the root, and the host window keeps capture. The user sees a leftover line and a list that still swallows the mouse.

My fix is to keep the early return and, in that branch, also end the drag when one was in progress. I use `std::exchange(state->dragging, false)` so the flag is cleared and tested in one step. If it was true, I take `dragged`, reset `drop_position`, set the drop indicators to empty through `dragdrop::set_drop_indicators`, and call `HostWindow::release_capture` when `host_window_of` finds a window. I could route this through the button-up handler, but that path likely carries out the drop, and here nothing may move. So I keep it as pure cancellation. A press that never started dragging only loses `pressed`, as it does now. I still need to check whether any other teardown, such as a drag cursor or adorner, lives only in the release path.

The test needs the button reader to report the button as up. `LeftButton held` goes out of scope, and then I install `set_left_button_reader_for_thread` returning false. That override has to be reset at the end so it does not leak into other tests.

The test should first confirm one indicator line and active capture during the drag. After the stray move it should check zero lines, no capture, and `dragging`, `pressed` and `drop_position` all cleared. A later `PreviewMouseLeftButtonUp` should come back unhandled. After pumping pending work, A(1) should still be first, so the lost drag changed no order.